Reading the EEPROM for a backup and writing changed pages both first fetch whatever part of the range this connection has not seen yet, but each has its own copy of that logic, and the two have drifted. The backup read takes a fresh transfer tag for every unseen run, while the write path treats all of its runs as part of one transfer. I want one way of filling in unseen bytes, used by both, so that a single backup call is one transfer under one tag and a future fix lands in both places.

Today `ReadEepromForBackup` walks from `address` to `address + count`, skips bytes already marked in `eepromKnown_`, and for each unseen run issues a `RangeTransfer` with `p::kOpEepromRead`, then calls `Remember` so the run is recorded. It passes `++transferTag_` inside the loop, so each run gets its own tag. `WriteChangedPages` opens with the same walk over `eepromKnown_`, reading and remembering each unseen run. Its comment says this happens "as part of the same transfer", under the `tag` it receives. Two copies of one loop is why they no longer agree on tagging.

I'll move the loop into a private helper that takes a tag, an address and a count. It returns 0 if any read fails and 1 otherwise, and I'll declare it in the header next to `Remember` and `Forget`. `WriteChangedPages` calls it with its own tag and still returns 0 on failure before it works out page size. `ReadEepromForBackup` keeps its argument checks, increments `transferTag_` once, calls the helper, and copies from `eepromCopy_` as before. I'm not having the write path call the backup entry point instead: that would take a second tag and copy into a caller's buffer it has no use for.

Edge cases: the backup read now bumps `transferTag_` even when every byte is already known or `count` is zero, where before no tag was used. That looks harmless, but anything that depends on tag values still needs a look. A failure partway through still leaves the earlier runs remembered, the same as before. Tests should check that a backup over several separate unseen runs sends every read with the same tag, that known bytes cause no transfer, that a failed read makes both callers return 0, and that the copied bytes are right.